The benchmark helpers take the trace set's lock themselves and reach into its raw work and display pointers to swap and copy traces. That ties the benchmarks to how the trace set synchronises internally, so they can drift from what the acquisition and UI code actually do. The benchmarks should go through the trace set's own operations.

Right now ExchangeWorkAndDisplay in the benchmark takes a std::lock_guard on traces.lock and swaps traces.work with traces.display by hand. ShowAllTraces does the same thing: it locks and then copies the local work reference into traceB, traceC and display. The comment says this mirrors CQM40AppDoc::TakeSweep and ShowPlayedTrace. If the trace set's locking or exchange logic changes (the document side now publishes through PublishSweep), these benchmarks would keep measuring a hand-rolled copy instead of the real path. I am switching them to the TraceSet member calls, an exchange method and an Edit callback that runs under the set's lock. I considered keeping the explicit lock, but that leaves the lock exposed to callers.

Inside the Edit lambda I copy from *set.work rather than the captured local work. That keeps all access going through the set argument. It matches only if the local work still refers to *traces.work, which is probably the case, but I should check. The showB and showC flags end up outside the edit, whereas before they were set while the lock_guard still held the lock. Whether that is correct depends on how they are declared, which I need to look at. The benchmark results should stay comparable.